The runner's README and its --help text both list the plain script actions (start, type, the pick actions, picture, end, quit), but only the dialog actions are checked against each other. The plain lists can drift apart, or name an action the script parser no longer knows, and nobody finds out. I want a test that fails when the README's script table and --help's actions paragraph disagree, or when either names something the parser doesn't accept as a non-dialog action. The test should also confirm that --html, --svg, --version and --help are real parser options.

The help tests already compare the dialog actions between the README and UsageText(). They do this through a parameterised suite, with one case for the README and one for --help. The plain actions have no such check. In the README they are the first cells of the table under "## Script format". One row of that table lists the dialog actions and uses an ellipsis, and it has to be left out. In --help they sit in a paragraph that starts with "actions (" and runs in the form "start | type <text> | ...", wrapped onto indented lines until a blank line. NamesEveryOption checks that every parser option appears in help and in the README's usage line. It does not check the other way, that the options the runner now relies on (--html, --svg, --version, --help) are actually in OptionNames().

I'll write two small extractors rather than extend the dialog-action parameterisation, because the two sources have different shapes. For the README, I track the section by "## " headings, match a backticked lowercase name at the start of a table row, and skip any row containing "…". For --help, I start after the "actions (" line and stop at the first empty line. I take words that follow leading spaces or "| ", so arguments like "<text>" don't match. One edge case: the "actions (" line itself is skipped, so the paragraph must not put action names on that line. If it ever does, the count will catch it.

The test compares the two sets for equality and pins the count at 9. That way a new action has to be added in both places and the number updated on purpose. A silently empty extraction would fail the count rather than pass as two empty sets agreeing. I also feed each bare name to ParseActionLine. A name like "type" with no text may well report a problem, so I only require that the problem doesn't start with "unknown action", and that the resulting kind isn't Action::Kind::Dialog.

For the options, I add a loop to NamesEveryOption that looks each of the four names up in OptionNames(). If the README text is missing, the test asserts with a message that points at LEDGEWRIGHT_SOURCE_DIR, the same way the existing tests do.